The Wayland session test repeats checks that other tests already own, and it fails in ways that are hard to read. The tray part compares every menu label, including the build version string, so changing a label or the build metadata breaks a compositor-level test. The click checks give a slow XWayland session only a few seconds. I want a leaner session test: it should confirm the menu is exported whole with one screen checked, confirm clicks under the bar reach the native window, tolerate slower sessions, and print something useful when it fails.

Right now the test waits only until the tray item's Title is non-empty. It then splits the exported menu, expects exactly 10 rows, removes row 4 and requires it to match the checked-screen pattern, and compares the other nine rows word for word. One of those rows is built from daybrook::build::version, which is the only reason BuildConfig.h is included. That ties a session-level test to the menu's labels and to build configuration. The labels belong to the menu's own test. Here I only need to know that the whole menu crossed D-Bus to a StatusNotifierHost and that exactly one screen entry is checked.

For the tray, I will wait up front with QTRY_COMPARE_WITH_TIMEOUT until Title equals "Daybrook", and drop the comparison of the same title at the end of the slot. A wrong title then fails at the start instead of after the Hide Bar round trip. The menu check becomes two conditions: the size is 10, and filtering with ^1\|.+\|1$ finds exactly one line. It no longer depends on position 4, so reordering labels won't break it, but a second checked screen or a missing row still will. On failure the message joins the menu rows, so the log shows what was actually exported. With no version comparison left, the BuildConfig.h include goes.

The collapsed-bar assertion currently packs four conditions into one QVERIFY2 with a hand-built message. I'll split out the left edge into a QCOMPARE against 0, so Qt prints both values on a mismatch. The vertical bounds stay in one QVERIFY with the same limits: top at or above panelHeight, bottom at least panelHeight + 5 and below panelHeight + 32.

clicksUnderTheBarReachTheNativeWindow is data-driven with three rows, each re-polling bar() for up to 10 s. I'll drop the middle-of-the-screen row. It is far from the bar's window, so it says little about input passing through the band. The remaining two points are the ones that matter: just below the bar's window, and where a 150-px window would reach. A loop over them in one function is enough. The re-poll becomes a plain QCOMPARE(bar(), m_collapsed). This assumes the bar is already collapsed when the slot starts, after the preceding slot moved the pointer away. I still need to check that the preceding slot really leaves it collapsed, or this becomes a new flake.

clickReachesNativeWindow polls the native client's output for the expected "click x y" line. Its limit goes from 5000 to 10000 ms to match the other waits in the file, since an XWayland client under a headless compositor can be slow to report. The click line itself is unchanged, including the y offset computed from the native window's height.

Elsewhere, the end-to-end hand-over from a second process is moving out of the single-instance unit test and into the install test, so this file does not need to cover launching. What the session test should still pin down: the collapsed band sits at x 0 just under the panel, clicks at both points reach the native window, the menu has 10 rows with exactly one checked screen, and Hide Bar toggles correctly followed by a click still reaching the native window.